Opening a file for reading, checking that it is a regular file, closing descriptors on every path, writing temporary files and formatting errno messages are each written out by hand in several places, including the records input file, the settings reader and backup record writing. The copies should be shared so the behaviour and error wording stay alike everywhere and fixes land once.

Today InputFile holds a raw int descriptor and carries a hand-written move constructor and a destructor that closes it. InputFile::open does its own ::open with O_NONBLOCK so a FIFO does not wait for a writer, then fstat. It rejects directories with EISDIR, rejects other non-regular files with error 0, and then clears O_NONBLOCK. The header also exports osReason, which formats "<what> <path>: <strerror> (errno N)". The settings reader has its own Fd class and nearly the same open-and-stat code, and backup records keep a private TemporaryFile. I am moving all of this into shared fsutil helpers: a UniqueFd owner, an open-as-regular-file helper that reports whether the open itself succeeded plus the errno and size, an OsError formatter, and a temporary file type.

With UniqueFd as the member, the compiler-made move and destructor are enough, so the special members go. osReason leaves this header. The backup record code uses it, so it keeps a local wrapper over OsError. Messages must keep their current wording: "cannot open" when the open fails, "cannot read" when it fails after opening, and "not a regular file" with error 0. Whether a directory still comes back as EISDIR now depends on the shared helper and needs a check. Tests should pin these texts and codes, plus a FIFO path returning without blocking.